The pay-driver build of Zema starts a new sale the moment the cart is empty after the last one finished. A test that kills the till and its service program at random cannot control it in two ways. First, the window's own upload timer never gets a chance to fire between sales, so uploads are not exercised the way they are in real use. Second, the driver cannot be asked to stop selling, so the till never settles and its ledger can never be waited on to reach the server. The driver should optionally pause between sales and should be stoppable on request, so that a kill campaign can end with a quiet till.

Today startPayDriver polls every millisecond. While no dialog is up and the cart is empty, and no paid sale is left open, it queues a step that scans the product code named in ZEMA_DRIVER_PRODUCT. The pay step drives payment, and the frmPayBack step clicks Finish. After that the cart is empty again and the next poll scans the next product at once. Nothing ever yields the event loop long enough for a timer of around a second, and nothing tells the driver to stop.

I'll read a pause from ZEMA_DRIVER_PAUSE_MS with qEnvironmentVariableIntValue. When the variable is unset that returns 0, so the existing tests keep the old back-to-back behaviour. A shared QElapsedTimer starts with the driver and restarts right after Finish is clicked in the pay-back step. The empty-cart branch then returns early until the pause has elapsed. The timer and the idle flag are shared pointers because the poll lambda copies its captures and the pay-back step is a separate lambda.

For stopping, I'll check for a file named driver.stop in the working directory rather than use a signal or a second variable. A campaign process can create the file without any IPC, and the check is cheap. The stop check sits only in the empty-cart branch. That way a sale in progress, a pay dialog or a pay-back dialog still runs to completion, and a paid sale left open by a kill is still cancelled. Only new scans stop. On the first stop the driver reports IDLE once, so the harness can wait for that line, and it stays idle while the window's timers keep uploading. A test should pin down three things: with a pause the sales are spaced at least that far apart; creating the file yields exactly one IDLE and no further SCAN; and the ledger then reaches the server.